The test build fails, or at least emits spurious warnings, on some compilers. The optimizer wrongly warns about expressions that build test names by adding a string literal to `std::to_string(i)`, such as "k" + number, "b" + number, "n" + number and "case" + number. With warnings treated seriously, this noise blocks or clutters the build. The tests should build cleanly on those compilers. They must still produce exactly the same names and check exactly the same behaviour as they do today.

Several tests in this file make numbered names inline as a literal plus `std::to_string`. The dict/list growth test builds keys "k19" down to "k0". The builtins test registers "b0" onward past `kMaxBuiltins`. The interning test fills the table with "n1" onward. Each one uses `operator+` on a `const char*` and a temporary string. Some compilers' optimizers mistakenly warn about this pattern. The code itself is correct, so the fix is only about avoiding the warning.

I can't stop those compilers misreading the expression. The simplest route is to build the name differently: start a `std::string` from the prefix, then append the number with `+=`. I'll put that in one small helper in the anonymous namespace, `numbered(prefix, i)`, with a comment explaining why it exists. That way the three call sites stay one-liners and no later edit quietly reintroduces the literal-plus form. I considered a local pragma to silence the warning, but it ties the code to specific compilers and hides real warnings too. The `expected` string in the dict test concatenates a `std::string` on the right side, so I leave it alone.

The names must come out byte-for-byte identical. The dict test's expected text embeds `key`, so a different key would break its comparison. The same counts and loop bounds have to be kept. A separate payload test elsewhere builds "case" + i the same way and gets the same append treatment inline. Other test files probably deserve a look for the same pattern. No new test is needed. The existing assertions on builtin count, interned-name identity and the dict's printed form already pin down that the names are unchanged.